The JSON reader reads a whole file into the heap before parsing. A JSON Lines file of several gigabytes then costs that much memory. Opening a file should use far less heap and give exactly the same columns and rows as reading the same bytes from memory. That includes files that begin with a byte order mark and files that can only be streamed, such as pipes.

Today `open` fills `m_data` with `QFile::readAll`, and `start` strips a leading byte order mark by calling `m_data.remove(0, 3)`. The heap cost grows with the file. I want to keep a `QFile` member, map the file, and make `m_data` a `QByteArray::fromRawData` view of the mapping. The member has to be declared before `m_data`, so the view is destroyed before the file that backs it. When mapping fails, as with a pipe, or the file is empty, I fall back to `readAll`. `openBytes` and a reopen must close the previous file first.

Mutating a raw-data view would silently copy everything. So instead of removing the mark, I record an `m_begin` offset, and the rewind starts from it. `mid` becomes `sliced`, and I still need to check how that behaves on raw data. The tests should run every case both from memory and from a written file. I'll add a case with a byte order mark before a non-ASCII value to pin the offset.